The viewer, the browser and the options dialog each repeat the same code that reads their stored size and place from settings and clamps the place to the primary screen. The copies can drift apart, and the Wayland rule could be missed in one of them. Each window should restore its bounds through one shared path, with each window's default size and behaviour staying as it is now.

Today TViewer, TBrowser and TOptionsForm each keep a local screenSize() helper. Each reads "Width" and "Height" through ReadIntegerInRange with a low of 20 and its own default (800×600 or 600×400). Then, only when platform::StoresWindowPlaces() is true, each reads "Top" and "Left" clamped to the screen size minus 15. I want one function in the platform header that does this. The platform layer should not depend on the registry settings class, so it takes a callable with ReadIntegerInRange's signature. TRegistryIniFileSpecial gains InRangeReader() to wrap itself, and the wrapper must not outlive the settings object.

The starting place is passed in because the window may not read it. Under Wayland the current position is kept. The primary screen can be null, so the 1024×768 fallback moves into the new function. The browser still needs the screen width for its splitter, so it keeps a local lookup. It also uses outer.width() where it used to use width. A test with a fake reader should check the clamps and defaults passed to each name, and that "Top" and "Left" are not read when places are not stored.